Stopping the loopback server hangs while a client is inside a long poll, whether a job status wait or an event wait, or holds an idle kept-alive connection. Its threads sit out the whole wait before they end. Stopping should end all of these at once, so shutdown is prompt.

Today a job status call in JobRegistry locks the job's mutex and waits on `changed` with `wait_for` until the job leaves Running, its progress moves, or `wait` runs out. Nothing outside the job can end that wait early. The server's run() probably returns only after every connection thread finishes, so stop() can block for a full poll. The Router destructor already shuts down the event queue, but nothing does that when the server stops. I am adding a stop hook to the registry. It sets an atomic flag, which the wait predicate also checks, and then notifies every job's condition variable. Because the flag stays set, later status calls return at once instead of waiting.

Setting the flag and notifying is not enough: a waiter could check the predicate just before the flag is set and miss the notify. Briefly taking each job's mutex before notify_all orders the wake-up after any check in progress, so none is lost. This is simpler than a per-job flag. EngineRoutes and Router need to forward the call, and LoopbackServer::stop should call it. Idle kept-alive sockets need their own handling in the server. A test should start a long status wait, call stop, and check that it returns promptly, and that a status call after stop does not wait.